When the game sits idle on the title screen or paused, it still redraws the whole picture every frame, although nothing on screen changes. That wastes CPU and GPU time and power while the player isn't doing anything. A screen at rest should keep its last picture and not be drawn again. The output must stay exactly the same whenever anything does change.

The frame loop is being changed so that it skips drawing when the scene, the drawing state and each hook's key all match the last frame drawn. Every hook that draws over the picture must therefore describe what its drawing depends on. The pilot panel currently draws only on the title screen, or while stereo_banner_ counts down. On the title it shows each side's pilot kind and skill, the pad port, the key bindings, and the names of keys and pad buttons. Those names depend on which pads are attached, the keyboard layout, pad_fire, pad_pause, pad_labels and the pad labels. If I leave the default key, which adds nothing and reports true, a rebind or a pad plugged in at rest would leave a stale panel on screen.

Comparing those inputs costs less than building the lines of text, so I append their raw bytes to the key. The title flag comes first after the "panel" tag, and the title fields are added only when it is set. I always add the banner count, and ana_mode too while the banner shows. The raw-byte appends suit these plain values, but I should check that the types in p.keys have no padding or pointers, which would make the bytes differ when the keys do not. Tests should check that the key changes on a rebind, on a pad change and on a keymap change, and that it stays the same across two identical title frames.